In the Jet-to-server SQL translation, three places each work out on their own which comparison operator a literal stands against: the True/False handling, the signed-number handling for Yes/No fields, and the text-literal handling for case-insensitive comparison. Each finds the operator by stepping again from the literal's tokens. The results agree today, but only because every caller passes exactly the right token index. The operator should be found once, together with the field name it links to the literal. The translated output must stay exactly as it is for every comparison form.

`ComparedWithName` already finds the comparison operator on either side of a literal, because it must step over it to reach the name. It then keeps only the name's first and last token and whether the name comes first. Everything downstream has to find the operator again. `wrapCompared` takes the literal's first token and calls `PreviousSignificant` on it to get the operator. It uses that index to split the output into the name part, which it wraps, and the rest. The True/False branch needs the operator's text to decide between an ordered comparison and `=`/`==`/`<>`/`!=`. It does this by calling `PreviousSignificant` or `NextSignificant` on `i`, depending on `other->before`.

This only stays right by coincidence of arguments. For a signed number the literal starts at the sign, so the caller must pass `first`, not `i`, to `wrapCompared`. Otherwise `PreviousSignificant` lands on the sign, not the operator, and the output gets cut in the wrong place. The True/False code goes through the same steps `ComparedWithName` took, so it only agrees as long as the two stay in step. Any new kind of literal, or any change to how a sign is gathered, would have to repeat this bookkeeping correctly a fourth time.

So I record the operator index in `ComparedName` as `op`, set where the operator is recognised. In the name-before case that is the `PreviousSignificant` result checked by `IsComparison`. In the name-after case it is the `NextSignificant` result past `last`. `wrapCompared` then drops its `first` parameter and splits the output at `outAt[other.op]`. The True/False branch reads `tokens[other->op].text`. I could instead keep passing the literal's start and trust each caller, but that is exactly the fragile part. Storing the operator where it is found also costs nothing, since the function has already computed it.

I checked the edge cases. When there is no compared name, the old code set the operator to `tokens.size()`, so `ordered` came out false. The new form must test `other` before indexing, and I make `ordered` start with `other &&`. When the name comes after the literal, `wrapCompared` does not use the operator at all; it still wraps once the name's last token is out. For the text-literal branch, `other` comes from a ternary that may yield nothing; the `other &&` check in its condition still guards the call. `op` defaults to 0 like the other fields, but it is only read when a `ComparedName` was actually returned, and both return paths set it before returning.

The three call sites of `wrapCompared` lose their second argument: the True/False branch, the text-literal branch and the signed-number branch. Nothing else in the hunks uses the operator, and the comment on the struct needs to mention it. The output is meant to be identical: for each caller, the recorded operator is the same token the old code found.

A test should pin down the output for the forms that used to depend on the index passed in. These are `YesNoField < True` and `True > YesNoField`, and `YesNoField = True`, which must keep the dialect's boolean literal. They also include `YesNoField = -1`, where a sign must not be mistaken for the operator, and `-1 = YesNoField`. Finally, a text column compared with a quoted string, with the name on either side, should wrap both sides through the case-insensitive comparison.